The one-call packer and unpacker offer no way to tell whether packed data came through intact, so a corrupted payload can unpack into wrong bytes without any error. By default, packing should append a checksum of the data after the payload, and unpacking should check it. Plain streams with no checksum must stay possible, both to write and to read. Several packed streams placed one after another (as when files are concatenated) should unpack to their data joined. Bytes after a stream that do not start another stream should be reported as damage, not silently ignored.

Today Pack writes exactly the bytes Tlzrw1's Compress produces in stream mode: the 8-byte header, then the payload. Unpack ignores anything after the payload, so the test appends "end" and expects the original data back. The component is gaining a checksum trailer and a mode that joins streams, so the one-call API should use both. Pack gets a trailing `checksum` parameter that defaults to true and calls SetWriteChecksum. Unpack always calls SetJoinStreams(true). Putting the parameter last keeps existing calls with mode and level valid. Only calls that expect the bare format have to pass false.

The tests in this file need the new contract spelled out. For each data size and mode, Pack(data, mode, 1, false) must still equal PackBytes(data, mode), which keeps the byte-for-byte promise for the plain format. The default Pack must equal that plain stream with the trailer of `data` appended, using the WithTrailer helper from the test support. Unpack must accept both forms. The old trailing-garbage case becomes an error case: after a packed stream, "end" must fail with "Lzrw1 decompression : the bytes at offset N start no packed stream !", where N is the size of the packed stream. That pins down that the offset is counted from the start of the input and sits right after the trailer. The empty-data case matters too, because the trailer has to follow a zero-length payload correctly.

The threaded test and the final alice comparison compare against PackBytes, so they must request the plain format explicitly. Otherwise they would fail only because of the trailer, not because of any threading problem. I include Trailer.h here because the file now depends on the trailer format directly. I should probably also check the level tests further down, since "level 1 is the default's bytes" still holds: both sides get the trailer.